The fleet spool does not cope well with damage on disk. If a row line in a segment gets torn, for example cut off in the middle of its JSON payload, the spool still hands it out as a row. If the delivered mark is corrupted, the spool treats it as zero and sends the whole backlog again. A damaged line should cost only that line, and the spool should report it once. A damaged mark should cost at most the newest segment. After such damage, the sequence numbers and the run should carry on unchanged, so subscribers never see a restart or a repeated seq.

The spool today accepts a line as a row whenever parseLine finds a positive seq and a non-empty topic. A line torn partway through its payload, such as a seq, a topic and the start of a JSON object, passes that check, so it goes out to the broker as garbage. Loading the delivered mark is just as lenient. It calls toLongLong on the trimmed text without checking the result and clamps it with qMax to zero. A mark like "3x" becomes 0, which is read as "nothing delivered", so every row in every segment is sent again.

For rows, I will make parseLine stricter. Every payload the spool writes is a JSON object, so anything that does not start with '{' and end with '}' counts as damage rather than a row. The spool can then skip that line, keep the ones around it, and count what it skipped. The count should be taken and cleared in one call, so the fleet side reports it once. Re-reading after a rewind must not report the same line again. I prefer this simple shape check to a full JSON parse, since parsing every payload on load would cost more and catch little extra.

For the mark, I will parse it with the ok flag and treat a failure or a negative value as damage. I should not fall back to zero. The better fallback is to assume everything before the newest segment went out, and resend only that segment. That bounds the duplicates to one segment instead of the whole spool. Duplicates within that segment are acceptable because subscribers can tell them apart by seq.

Two edge cases need care. nextSeq must still come from the rows on disk, not from the mark, so a bad mark never causes a seq to be reused. The run identity must also survive reopening the folder. Otherwise a reader would take the continued seqs as a new run. A bad last line, the half-written tail after a crash, involves appending after the tear. That belongs in the fleet's integration test rather than here.

The data-driven test will fill a spool, note its run, and then damage it. In one case it overwrites line 5 of the newest segment in a 10-row spool. In the other it writes "3x" into the mark of a 200-row spool, which at 16 KiB segments should span more than two segments. The test then reopens the spool and checks which seqs come out. It also checks that the skipped count is 1 or 0, that nextSeq is appended + 1, that run() is unchanged, and that a rewind followed by a second pass reports nothing skipped.